Parameters from the three value trees are looked up by string ID all over the processor. Each attachment and the controller builds suffixed names and calls getParameter on its own, so a mistyped or renamed ID only fails at runtime. Every parameter should be resolved once, in one place, and that set of resolved parameters should be shared by the processor's components.

Right now the processor builds parameters, parametersNA and state, then passes raw tree references into the controller and into filtersAttach, soloAttach, choreAttach and resetAttach. Each one rebuilds IDs with appendSuffix and looks them up again. The controller looks up "globalMix" with getParameter and the per-band attack and release parameters through a find lambda. initialFFTOrder reads "fft_order" through getRawParameterValue. ResetAttach registers listeners for "bypass" and "active" per band on the two trees. None of these lookups is checked until it runs. I will add a const parameterRefs member to the processor, built by makeParameterRefs from the three trees. It has to be declared after state and before presetManager and controller, because members are initialised in declaration order and the controller and attachments read it in their initialisers.

I prefer one struct of references over a shared lookup helper. The struct makes the compiler check each member name, and each entry carries its tree, parameter and value pointer, so a ScopedParameterListener can take one directly. The constructors of the controller and the attachments change to take ParameterRefs. A test should check that every parameter of the three trees has exactly one reference, that the ID matches and the reference resolves through its own tree, and that the structs hold nothing but references.